When the graph template cannot be found, the user always sees the same "Can not fine the file …" message. It tells them to fix things through Graph Option and save. That advice is wrong when the real problem is that the program's data folder itself is missing or unusable, because saving will not help there. The user should be told the actual reason: that the data folder has a problem, so it holds no template and the graph uses its default settings. The ordinary missing-file message should stay as it is for other cases.

Today LoadGraphTemplate checks QFileInfo(templatePath).isFile(). If that fails, it shows MissingTemplateMessage(templatePath) and returns false. SetupGraph then calls PrepareGraph with defaults. The message can only name the template path, because nothing about the data folder reaches this code. So the caller, which probably already knows whether the data directory is usable, has no way to pass that knowledge through.

I'll add a dataDirProblem string to MissingTemplateMessage, LoadGraphTemplate and SetupGraph. When it is non-empty, the message becomes that problem text followed by ", so it holds no graph template. The graph uses its default settings." When it is empty, the old wording stays exactly as it is, including its typos, since the existing message may be relied on. I'll also change the existence test from QFileInfo to formats::KindOf(templatePath) != PathKind::File. That keeps the project's file checks in one place, the same as the CLI and CollectionFile code, which are moving off QFileInfo too. A folder, a device or a missing path at the template location all still count as "no template".

Every caller of SetupGraph and LoadGraphTemplate has to change, and they probably need to get the data-folder problem text from wherever the data directory is set up. That still needs a look. Tests should pin down both message forms. The empty problem string must give the old native-separator path message. A non-empty one must start with the problem text and not mention the path. A directory at templatePath should still return false and cause the information prompt.